The "Add New Test" form cannot be translated. Its window title, the "Question N" counter, the field labels ("Question:", "Answer:", "False Answer:"), the Exit button, the accessible names screen readers announce, and the incomplete-test warning are all fixed English text. Other forms are being made translatable at the same time, so this one would stay stuck in English while the rest of the app switches language. The warning also reads badly when only one question is left ("There are 1 questions left…"). Every user-visible string on this form should be translatable, and the count in the warning should use proper singular and plural forms.

Right now frmNewTest builds its whole interface from QStringLiteral. That covers setWindowTitle, the lblQuestion caption and the text Load_Question sets on it, the four BuddyLabel captions, the accessible names on cmdPrev, cmdNext, txtPhony1 and txtPhony2, the cmdSave caption "E&xit", and both strings passed to AskYesNo in cmdSave_Click. A literal is never routed through a translator, so lupdate never extracts these strings and an installed translation cannot replace them. The sibling forms frmNewTestIntro, SlotForm and frmStatistics are switching their user-facing text to tr(), which would leave this form as the one that stays English.

Each visible string gets wrapped in tr(). frmNewTest is a Form and the siblings call tr() directly in their member functions, so it is probably a QObject subclass with Q_OBJECT and the translation context will be "frmNewTest". I still need to confirm the header carries Q_OBJECT; without it, tr() falls back to the base class's context. The accessible names matter as much as the captions, because a screen reader user in another language hears them. The comment beside txtPhony1 and txtPhony2 explains why those names exist: both boxes share the label "False Answer:". Their translations must stay distinct for the same reason.

Some strings deliberately stay as QStringLiteral. Object names such as "cmdPrev", "Label2" and "txtQuestion" are identifiers used for lookup and automation, not text anyone reads, so translating them would break things. The arrow captions "<<" and ">>" are symbols rather than words, and their meaning already comes through the translated accessible names. The "%1" in "Question %1" is an ordinal slot index, not a count, so plain tr() with arg() is enough there. Translators can still reorder the words around the number.

The exit warning is different because its number really is a count. I want tr() with the disambiguation argument set to nullptr and unwritten passed as n, with the placeholder changed from %1 to %n. Qt then picks the correct plural form for each language, and English can be given distinct "1 question" and "N questions" forms in a translation file. The simpler option, tr(...).arg(unwritten), would keep "There are 1 questions" and give languages with several plural forms no way to get it right. The "\r\n" inside the source string stays, so translators see it as part of the source text. AskYesNo is only reached when unwritten > 0, so the zero case never shows in this dialog. The dialog title "Incomplete Test" becomes translatable too.

Some strings repeat across files: "Previous question" and "Next question" appear in both this form and SlotForm, and "Question %1" is close to SlotForm's "Question #". Each will be extracted under its own class context, which is acceptable because translators can reuse matching phrases. The two identical "False Answer:" labels share one source string in one context, so they get one translation, which is intended.

As for checks, a test should load a translator holding a known entry for the "frmNewTest" context and confirm that the window title, the label captions, and the accessible names of txtPhony1 and txtPhony2 change while the object names stay the same. With no translator installed, it should confirm that after Load_Question the label reads "Question N" for the current slot. It should also call tr with the warning string and n set to 1 and then 2, and check that %n is replaced by the count.